The square-name table in `taken` is wrapped at nine names per line. That width does not match what the project's formatter produces, and a nearby test constant is laid out differently from the formatter too. I want this code to match the formatter's output so that running it later makes no unrelated churn.

The table in `taken` maps a captured square index to a name. It holds an empty string at index zero, then the thirty-two dark squares from "b8" through "g1". Right now it is spread over four lines of at most nine entries, which is narrower than the line limit allows. The formatter would repack it as three lines of eleven entries, and a test constant is in the same situation: its string argument fits better if the call opens on the declaration line. That constant, `kToTheMansChoice`, lives in another file that probably needs the same treatment.

I keep this purely a layout change. The order and content of the entries stay exactly the same, so the indices in `r.captured` still resolve to the same names. Nothing about the join with spaces changes either. No new test is needed. The existing capture-text tests that compare strings like "e3 e5 c7" should pass untouched, and that is the check that nothing moved.